Our decoder tests repeat work that other tests already do, and some checks sit far from the code they cover. The hostile-JPEG test builds four forged frame headers, but three of those header cases are, by intent, covered where large JPEGs are copied. The ShootingInfo test also builds and rotates an ffmpeg clip just to read a clip's figures, while the frame grabber test makes the same kind of portrait clip. The suite should keep every behaviour it checks now, test each one once in the place that owns it, and have comments that say where the rest is tested.

Today `JpegDecoder.HostileFilesFailBeforeTheyCostMinutes` first checks that a 2000x2000 progressive gradient decodes and that the scan bomb fails with `DecodeError`. It then runs a table of four forged frame headers. One is 25000 x 20000 progressive and one is 65535 x 64; both should be TooLarge. A 30000 x 20000 baseline asked for at 500 x 500 should be Undecodable, and the same header asked for at 15000 x 10000 should be TooLarge. The first three describe how a whole copy of a large JPEG behaves: too large at any size, or streaming and failing as damaged where its data ends. I want those tested through the copies, which decode large JPEGs here. I still need to confirm the copy tests really cover all three before I drop them. Only the half-size case is about `decodeScaled`'s own sizing, so it stays.

With one row left, the table, the `Kind` alias and the loop no longer earn their place. I can name the file `huge.jpg`, call `decodeScaled(huge, 15000, 10000, {})`, and in the catch expect `DecodeError::Kind::TooLarge`, with `ADD_FAILURE` if it decodes. The `bytes` and `small` locals only fed the scan bomb and the table, so I can read the files inline. I have to rewrite the comment above the test so it names what is covered here and says where the other header cases went. That keeps the claim that hostile files fail fast honest. The progressive decode and the scan bomb stay as they are.

The ShootingInfo test has the same kind of overlap. After the lens, upright size and camera checks, it returns early if there is no ffmpeg. Otherwise it makes a 320x180 test pattern, rotates it 90 degrees, and reads duration, frame rate, codec, the upright size and the missing ISO and f-number. The decoder's `VideoFrameGrabber` test already makes a phone's portrait clip under `VORLANE_REQUIRE_TOOLS("ffmpeg")`. I can put the same five expectations there, read through `ShootingInfo::read(clip, true)`, and rename that test to say both frame and figures stand upright. That file then needs the shooting_info header. It is probably worth checking that its clip has the 2-second length, 30 fps and H.264 codec these expectations assume, since its frame comes out 90x160 while the expected `info.size` is 180x320. The ShootingInfo test becomes photo-only, and its name and comment lose "a clip's figures". Its comment should now point to the decoder's test for clip figures.

I'm not weakening any assertion here, only moving it. The size check must keep its "as played, upright" message. The ffmpeg guard works better as a tool requirement on the grabber test than as an early return halfway through the photo test. With the early return, a missing ffmpeg silently dropped part of that test.

A small tidy-up belongs in the same pass. In the Lanczos test, the two `ASSERT_EQ`s on width and height can become one comparison of `QSize`s. A mismatch then prints both dimensions together.

What the tests should pin down: a 30000 x 20000 header over a few KiB, asked for at half size, fails as TooLarge before any pixel is decoded. The scan bomb still fails as damaged. A rotated portrait clip reports the upright size, the expected duration, rate and codec, and no photo exposure fields. These run next to its frame. The photo's lens, upright size, file size and make-once camera name stay where they are.